The test helper can only start a private dbus-daemon that acts as the system bus. Tests that need to control the session bus have nothing to use. Those are the tests for display-lock inhibition that fall back to a screensaver service, and the tests for the desktop bridge. Without such a helper, these tests either reach the developer's real desktop session or cannot check the path they are meant to check. I want the same private-bus helper to work as either the system or the session bus. Existing tests that ask for a private system bus must keep working unchanged.

Today PrivateSystemBus makes a temporary folder with g_dir_make_tmp and writes a "system.conf" there with `<type>system</type>` and a unix socket path inside that folder. It starts the daemon, reads the address it prints, and sets DBUS_SYSTEM_BUS_ADDRESS to that address. It remembers any earlier value. The destructor stops the daemon, puts the variable back or unsets it, and removes the config file, the socket and the folder. Everything that ties it to the system bus is hard-coded: the environment variable name in four places, the bus type in the config, and the config file name.

I'll generalise it into PrivateBus, which takes a Kind (SYSTEM or SESSION). The constructor picks the variable name once and keeps it in a const char* member, mVariable. It points at a string literal, so lifetime is not a concern. Getenv, g_setenv and g_unsetenv all use mVariable. The config's `<type>` comes from the kind. The config file gets a neutral name, "bus.conf", and the cleanup path must change with it, or the folder would not be removed. I'll keep thin subclasses PrivateSystemBus and PrivateSessionBus, whose default constructors pass the kind. That way existing call sites do not change. I prefer this to a boolean parameter or to copying the whole class for the session case. Each instance has its own temporary folder, so a system and a session bus can run side by side in one test.

Separately, the test main will point both bus variables at addresses that do not exist, so no test reaches the real desktop unless it starts its own bus. Tests then need to show three things. A session bus and a system bus can run together, and both report IsRunning. The right variable is set during the helper's life. It is put back afterwards, or unset if it had no earlier value, for each kind.